The API status session parses incoming "validate" answers inline inside its message handler, so the parsing rules cannot be unit-tested without a live socket session. Move validate-answer parsing into its own reusable, testable unit. Behaviour must stay the same: wrong message types, missing fields and non-boolean results are still rejected.

Right now APIStatusSession::handleMessage builds a JsonTriggerDocument from the text and throws "Invalid Validate message" unless the type is "validate". It reads unit_id and mac through the Utils helpers and takes the pending callback keyed by {unitId, mac}. Only then does it look up "result", throwing the missing-member text if that is absent or not a bool, before logging and invoking the callback. All of this is tied to the session. I want a free parseValidateAnswer function in its own status header that returns a value holding the request key plus the optional result, with a requireResult accessor.

Ordering matters. The callback is taken before the result is checked, so a malformed result still removes the pending request. I keep that order by calling takeRequestCallback on answer.key before requireResult, which means the parser must not reject a missing result itself. The session then no longer needs the JsonTriggerDocument include. Tests should cover a wrong type, a missing unit_id or mac, a missing or non-bool result raising only on requireResult, and a correct key for valid input.